The contact-search keystroke benchmark compares the dial window's search with a reference that does not do the same job. The reference checks whether the typed word appears anywhere in one folded string of several fields run together. That is a looser rule than the real search uses, so it finds different entries, and the reported ratio of about 0.99x says nothing useful. The reference should do what the search does, by hand and without the controller, and find the same entries. The benchmark should fail loudly if the two ever disagree, so the numbers can be trusted.

The fixture currently builds one string per contact: last name, first name, company, number and unified number joined with spaces and folded. The bare side of `keystroke` folds the typed text and counts how many of those strings contain it. The measured side rebuilds the predicate, tests every entry and rearranges the results through `PhoneEntriesController`. These are not the same task. The bare side accepts a match in the middle of a name and a match across the joins. It ignores the middle name and the searchable information. It never tries number variants. It only counts, while the search collects. So it finds other entries, and the near-parity figure measures a different problem, not the cost of the controller.

I want the reference to be the search written by hand. It folds the word once and builds the number variants the way the search does, through `NumberVariants::possibleUnifiedLocalizedVariantsOfPhoneString(text, prefixis)`, with each variant folded. An entry matches when its last, first or middle name or its company begins with the word. It also matches when its phone number, unified number or searchable information contains the word, or when its unified number contains any variant. Matching entries go into a result list. That list is a function-local static that is cleared on each keystroke, because the window keeps its result list between keystrokes and should not pay for a fresh allocation each time.

Folding happens outside the timed part, as the window does when its contacts load. The fixture therefore keeps the entry pointers, puts them in the window's order with a `std::stable_sort` on `firstNameSortPersonID`, and then folds each one with `FoldedContactEntry::fromEntry`, which I take to be how the window folds. Doing the folding in that order gives both lists the same index, so a hit at position i in the folded list maps straight to `entries().at(i)`. The old `foldedTexts()` accessor gives way to `entries()` and `foldedEntries()`. I considered a lighter fix: keep the single joined string and just switch to begins-with. That fails because begins-with on a joined string only looks at the first field, and it still skips variants and the fields left out. Testing each field separately is the only honest way to copy the rule.

The `startsWith` rule on whole fields is correct only because every text the benchmark types is a single word. A name or company with several words would need matching at the start of each word. I will say this in the file's opening comment rather than pretend the reference handles it. Companies here look like "Firma N GmbH", so a word such as "gmbh" would not match under begins-with, and that is the intended behaviour. The variant loop stops at the first hit, so number keystrokes do not overpay. For a name keystroke the variant list is probably empty or short; it still needs a look to confirm that.

Counting alone would not catch the two sides drifting apart. So I keep `found` from the controller, record `bareFound` as the size of the reference's list, and call `state.SkipWithError` when they differ. A reference that finds a different number of entries then shows up as a failed benchmark, not as a misleading ratio. The `results` counter stays as it is. The header now needs `NumberVariants.h`. `std::stable_sort` and `std::as_const` probably come in through existing includes, but I should check.

For testing, every keystroke case has to run without the error, and that pins down that the hand-written rule and the real search find the same number of entries on name, company and number input. The opening comment also records why the old reference was dropped, so nobody puts it back.